The label table for the bonus and failure effects gives its class ids as bare numbers: 276 for HECATOM up to 286 for FAILURE. The label lookup also subtracts a hard-coded 276 to find a class's row. Nothing ties these numbers to the named class ids the rest of the code uses. If an id is renumbered or a row is misplaced, a label quietly shows the wrong text, position or colour. I want the table and the lookup written in terms of the named ids. I also want a mismatch between row order and id order to fail the build instead of showing up on screen.

The effect file holds a kLabels array of LabelRow entries, one for each on-screen label. Each entry has an id, the text, the label and number x positions, a LabelRule, a LabelForm and a colour. The ids run 276 through 286. BonusLabel<Id>::Row() indexes the array as kLabels[Id - 276]. So the whole scheme rests on two unstated facts. The rows must sit in the same order as the class ids, and the first row must be the class whose id is 276. The id column itself is never read by the lookup. It is only a comment that happens to be data. Below the table, the classes already derive from BonusLabel<type_id::EF_HecatomBonus> and its siblings, so the named constants exist and are the real source of truth. The table just doesn't use them.

The fix I want is to write every row's id as its type_id name, from EF_HecatomBonus through EF_Failure. Row() then subtracts type_id::EF_HecatomBonus instead of 276. I'll also add a compile-time check that the ids in kLabels run one by one from EF_HecatomBonus. That turns the hidden ordering assumption into a static_assert. Then the id column is no longer decoration: it is checked against the index the lookup computes. A reordered row, a missing row or a renumbered class stops the build. I'll put that check in a small shared header, game/world/class_rows.h, as RowsRunFrom. Other per-class tables probably have the same shape and can reuse it. It needs to be constexpr, walk the array, and compare each row's id to the start plus the row's index.

I could instead look rows up by searching for the id at run time, or key a map by id. That would tolerate any order, but it adds a search to every Row() call and still would not catch a missing row until the label draws. Keeping direct indexing plus a static check costs nothing at run time and fails earlier. Dropping the id column altogether would also work, but the column is what makes the table readable and what the check has to compare against.

There is one edge worth a look. FAILURE, at 286, is in the same table as the bonuses, and PLAGUE follows INEFFICIENT BLOW with no gap. The check therefore requires type_id to be contiguous across all eleven, EF_HecatomBonus through EF_Failure. If type_id ever puts an unrelated class in that range, the assertion will say so, which is the point. The values in the other columns stay as they are: x 100 with no number position for FAILURE, grey for FAILURE only, and the kFixed rule on PARADIGM SHIFT, INEFFICIENT BLOW and PLAGUE. Only the id spelling changes.

The tests lean on the same bare numbers. The event, support-effect and progression suites call CountAnywhere, Make, Count and CountOf with literals like 280, 283, 286, 288, 293, 302 and 183. Those should move to the type_id names, with type_table.h included where it isn't already. Then a renumbering breaks the tests at compile time as well. A few literals remain for now: the id loop in EachCodeHasItsEffect, and the 268 and 183 passed to OfClass. They can follow later.

Behaviour should not change, so the existing tests are what pin it down. FAILURE must still draw grey at x 100. INEFFICIENT BLOW with value 7 must still produce sixteen letters and one "0". The stage events must still spawn WITHOUT DELAY, MORTAL WOUND, PARADIGM SHIFT and FAILURE under the same conditions. The static_assert itself is the test for row order.